The benchmark and soak programs each carry their own copy of the code that launches the server under test. Each copy picks a free block of ports, forks and execs the binary with its output redirected, waits until the port accepts connections, reads the resident memory from /proc, and shuts the process down with SIGTERM and then SIGKILL. The copies are identical. Any fix to one has to be repeated by hand in the others, and they will drift apart. I want one shared implementation that every harness uses, with the same startup, measurement and shutdown behaviour as today.

In the chat benchmark today, PortsFree tries to bind four consecutive ports from a base with SO_REUSEADDR. FreeBasePort picks random bases in the range 20000 plus a value below 30000 until one passes. Server::Start writes the prefs with that base port and creates the user. It then forks a child that redirects stdin to /dev/null and stdout and stderr to dir/server.out, then runs execl on the binary with "--dir". The parent tries a loopback connect up to 500 times, sleeping 20 ms between tries. RssKB parses the VmRSS line from /proc/pid/status. Stop sends SIGTERM, polls waitpid with WNOHANG up to 500 times at 20 ms, falls back to SIGKILL with a blocking wait, then clears pid. The soak harness has the same blocks word for word, apart from its own directory template.

The problem is duplication, not a bug. I want to move these pieces into a shared header that both harnesses already reach. I plan to call it server_binary.h, with everything in a bench namespace: FreeBasePort, ExecServer(binary, dir, port), ResidentKB(pid) and StopServer(pid). I am keeping the prefs, user setup and temp-directory creation in each harness, because those really differ. The soak server sets up news and files and keeps default rules, while the chat bench turns off the per-IP connection cap. Only the process-lifecycle mechanics are truly common. I am also not building a shared Server base class. The two Server structs have different extra members, such as Alive, OpenFds and Stop(keepDir) in the soak harness, so free functions are the lighter fit.

ExecServer needs a clear contract, because Start can no longer see the readiness loop. I want it to return the child pid once the port accepts a connection, and a value that is not positive if it never does, so the caller can write `pid = bench::ExecServer(...)` followed by `return pid > 0`. The old code returned false but left pid set to the still-running child, and Stop would later kill it. If the helper returns a non-positive value on timeout, it should reap or kill the child itself so nothing is left behind. Otherwise the orphan survives, since Stop then sees pid as not positive. I need to make sure the shared implementation does this.

StopServer takes the pid by value, so the caller still resets pid to -1 afterwards. It has to keep the pid > 0 guard, because Stop can run after a failed Start. ResidentKB should keep returning -1 when the VmRSS line is missing, so the reporting code sees the same sentinel as before.

Both benchmark files need the new include, and both need their local PortsFree and FreeBasePort removed, since the calls now go to bench::FreeBasePort. The soak harness's Stop(keepDir) gets the same replacement. Its Alive still calls waitpid directly, so whatever headers that needs must stay. Some socket, fcntl and random headers may now go unused in each file, which is harmless but worth a look later. Any other harness with its own copy should probably move over too.

For checks: each benchmark should still start its server, report a plausible RSS and shut down cleanly with the temp directory removed. A bad binary path should make Start return false without leaving a child behind, and server.out should still capture the server's output.